The code-page helpers are only tested on ordinary text, so a slip at the edges would pass unnoticed. Nothing checks that case folding stops exactly at 'A'/'Z' and 'a'/'z', leaving the neighbouring punctuation alone. Nothing checks that ASCII conversion keeps 0x7F but replaces U+0080, or that an embedded zero byte survives both the ASCII and ANSI conversions. Nothing checks that the left-cut view counts characters of mixed byte widths, or that trimming a lone blank from either side gives an empty string. These boundaries need tests.

The existing tests compare SameText on a few pairs, including "[" against "{", and upper-case one mixed string. None of them sits on the exact edges of the letter ranges. In ASCII, '@' comes just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. Each of those is 0x20 away from a character in the other range, so a range check that is off by one would fold them. I want one SameText pair made of the letter edges and these neighbours, which must be unequal. I want a second pair, "AZ" against "az", which must be equal. I also want AsciiUpperCase and AsciiLowerCase run on strings that mix the letter edges with those four punctuation marks. The punctuation must come back unchanged and only the letters should flip.

For Utf8ToAscii the edge is between 0x7F, which is the last ASCII byte and must pass through, and U+0080, which is encoded C2 80 and must become a single '?'. A zero byte is a real character and must not end the output. I build the input and the expected value as std::string with an explicit length, because a plain literal would stop at the NUL. That also makes EXPECT_EQ compare whole strings, not C strings. Utf8ToAnsi gets the same embedded-NUL check, since it probably walks the input in a similar way.

Utf8LeftView so far has its own block of tests about decoder agreement. I also add a simple case that cuts "aé€x" after three characters, so a one-byte, a two-byte and a three-byte character are counted and the cut lands before 'x'. A count of zero must give an empty view. For trimming, the case "   " covers Trim only. A single blank passed to TrimLeft and to TrimRight is where an index loop is most likely to step past the start or end. Both must return empty. The rest of each test stays as it is.